Filtering a large databank shares the work among at most four threads, the same cap used for other large work. On machines with more processors, a search leaves cores idle and takes longer than it has to. Searches should use up to eight processors, and never fewer threads than other shared work gets.

Today FilterRecords takes its thread count from platform::SharedWorkThreads(), which clamps hardware_concurrency() to between 1 and 4. That cap suits work bound by memory throughput. A search is different: it mostly waits for each node after the one that leads to it, so each thread's waits overlap the others' and more threads keep paying off. I will add a separate SharedSearchThreads() that clamps to 1..8 and use it only in the filter. Raising the shared cap would change every other caller for a reason that only applies to searches.

Because the bounds are 1..8 against 1..4, the search count can never fall below the work count. The existing SharedWork test should pin exactly that: SharedSearchThreads() is at least SharedWorkThreads(), and it equals hardware_concurrency() clamped to 1..8. The exact-value check also guards the edge case where hardware_concurrency() reports 0, which the clamp turns into 1. Folders below kSharedFilterMinimum still run on a single thread.